The test files still declare their case tables as built-in C arrays and call std::size on them. This trips the project's modernisation and lint rules, which flag C-style arrays. The tables in the constexpr fraction test, and in the sibling tests, should use standard containers instead. Every test has to check exactly what it checks today, including the compile-time cases.

The constexpr test builds kCases as a plain constexpr array of Case, a struct holding a computed Fraction, two expected integers and a validity flag. The runtime test checks that runTime has as many entries as kCases, using std::size, then compares entry by entry. Nothing is broken. The need is consistency and clean lint, since the other test files are moving their tables to std::vector or std::array at the same time. Here the table has to stay usable at compile time, so std::vector is out. std::array of Case is the natural fit. I spell out the count, 9, instead of relying on deduction, because CTAD with nested braces for an aggregate element type reads poorly. That means the doubled braces wrap the initialiser list.

I also need to include the array header. The size check becomes kCases.size(), and indexing with kCases[i] works unchanged. One edge case: if the stated count is larger than the entries listed, the leftover elements are value-initialised, with no error. If it is smaller, compilation fails. If it is larger, the size assertion against runTime still catches a mismatch between the two tables. No new test is needed. The existing comparison of each case and its validity flag keeps pinning the behaviour.